When a press on the diagram opens a message box or a pop-up menu, that box takes the button's release, and the diagram view keeps believing the button is down. The next press is then ignored or treated wrongly. Presses should always count after such a box closes. Also wanted: Ctrl plus the mouse wheel should zoom around the pointer, with the current zoom shown in the status bar. And if an object leaves the model while a control on it holds the mouse, the view should let go of it.

Today the view's header comment says the control under a press keeps the mouse until the button is let go, and it relies on a release arriving at the view. mousePressEvent only drops a stale capture when the captured button is no longer among the held buttons. That misses the case where the same button goes down again: the capture survives and the new press is swallowed. I will treat a press of the captured button itself as proof that it was let go. I will also split the capture-and-press step into CaptureAndPress, so it can watch, for the length of Press, whether any release of that button is delivered anywhere in the program. If a message box run by the press took it, the view lets go at once. Polling the button state after Press would miss a release that already happened inside a nested event loop, and an application-wide filter catches that release. A move without the button also ends the capture. The header comment needs to say all of this.

Callers also need MouseCaptured(), and ObjectRemoving(object) so the model owner can drop a capture whose entity, relation, segment's relation or label is going away. A nullptr argument means every object. Otherwise later moves would reach a dead control.

For zoom, wheelEvent collects angle deltas into FZoomWheelAngle until a whole notch builds up, then calls OnZoomWheel with the notch count and the point. Partial turns from fine-grained wheels must add up rather than be lost. OnSizeSynced fires after SyncSize, so the window can refresh its zoom label. Tests should check these things: a press that opens a message box leaves the view free for the next press; removing the captured object drops the capture; and Ctrl-wheel notches zoom while the label updates.